The scan benchmark that compares runs with and without the fragment-seed search carries its own copies of things the library and the other benchmarks already define. It has its own thread-CPU timer and PDB loader. It rebuilds the scan's window and fine-pass settings field by field. It also passes the pairwise step and stop score as bare numbers. If the scan's tuning changes, this benchmark quietly measures something different from what pairwise_align(scan_mode=True) does. It should take those settings from the library and share the helpers with the other benchmarks, while still accepting family-relative or absolute structure paths.

Right now this benchmark defines `cpu_ms` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Its `load` turns a relative name into `TORVA_DATA_DIR/tests/data/families/<name>`, reads chain A and exits on error. The other benchmarks repeat the same timer and loader with small differences. `from_frame` is worse. It starts from `settings_from_parameters(Parameters{})`, sets `core_cutoff` to 4.5 for the window pass, and builds a fine pass with convergence 0.01, no gap open, cutoff 4.0, e1 1.0, e2 2.5 and 100 iterations. Those numbers copy what scan_align does internally. Nothing ties them to it, so a retuned scan would leave this benchmark comparing against a stale recipe. `main` has the same issue with `ScanSettings::from(Parameters{}, 5, 2.0)`.

The scan header now exposes `scan_window_settings` and `scan_refinement_settings`, both built from `Parameters`, and `ScanSettings::pairwise` with the step and stop score declared once as constants. I'll call those, so `from_frame` runs exactly the scan's refinement from a given frame. That beats keeping a local copy with a comment saying "keep in sync". For the timer and loader I'll use `bench::cpu_ms` and `bench::load` from the shared `bench_support.hpp`, as the other benchmarks now do. This file keeps one quirk: it accepts absolute paths. So the local `load` stays as a thin wrapper that prefixes `families/` only for relative names and passes absolute ones through. I still need to check that `bench::load` leaves an absolute path alone rather than joining it onto the data directory. I also need to confirm it still reads chain A and still exits with the file and message on failure.

`align_pair` now appears to return `PairwiseResult` directly, because the sibling benchmark drops `.value()` on it and on `superpose`. Both calls in `from_frame` have to drop `.value()` as well, or this file won't compile. The rest of `from_frame` keeps its shape. It moves `b` by `t`, runs the window pass, runs the fine pass only when the score is positive, and keeps the fine result only if its score is at least as high.

The settings tests already check that the default records match the records built from default parameters. The main risk here is that the library helpers differ from the values this file used to spell out, for example the 4.5 core cutoff. A test should therefore pin down what `scan_window_settings(Parameters{})` and `scan_refinement_settings(Parameters{})` produce. The benchmark would then report different numbers only when the scan itself changes.